The benchmark's first section compares probe verdict time against a raw loopback connect(). It covers single-address cases only. It says nothing about how long the probe takes when a host name resolves to an IPv6 address whose path is broken and that is listed first, followed by a working IPv4 address. That is the common failure on dual-stack sites, and it is where a probe can hang for most of its budget before it falls back. I want a row for that case in the same table, with the same budget. The row should state how often the probe still finds the host reachable, and its difference from raw connect should go into the summary file, so regressions in fallback time show up.

Today ProbeVerdicts prints a table of cases, and each case alternates a RawConnect to a listening 127.0.0.1 port with a probe call, using kProbeBudget. Results are collected in Stats and printed as min / median / max. Summarise writes named figures to a summary file when one is open. Every case there involves one address, so a probe that tries ::1 first and sits on a dropped SYN until its budget runs out would never show up.

To stage the dual-stack case I need two FaultServers: one on AF_INET in ServerFault::None, and one on AF_INET6 in ServerFault::Blackhole, so that connects to ::1 get no answer. I don't want to depend on DNS or on the hosts file the reliability stage uses. The project's fault stage does use a real name lookup, but that only works when the resolver lists ::1 first. Instead I give TcpProbe a lookup lambda that returns a fixed AddressList: the ::1 address from NumericHostAddress for the dead port, followed by the 127.0.0.1 address for the live port. This keeps the order fixed at IPv6 first, as getaddrinfo usually returns, and the URL host is a placeholder that is never resolved. If either server fails to come up, the row prints "could not stage" and the benchmark keeps going rather than aborting.

Each blackhole run can cost real time. The dead IPv6 attempt may take a large share of the budget, so I use a smaller run count, kDualStackRuns at 20, instead of kFastRuns. Raw connect in this row goes to the live IPv4 port. The reported difference is therefore the cost of the failed IPv6 attempt plus the fallback, measured against the best a client could do. The intro text needs a sentence saying this so the ratio isn't misread. I count reachable verdicts with FLAG_ICC_FORCE_CONNECTION and put "reachable in N of M" in the case name. A fast wrong answer must not look like a good time.

Both dual_stack_difference_ms and dual_stack_reachable go to the summary, so a later comparison can flag a drop in reachability as well as a rise in latency. I call the new row after the existing loop, before the closing newline, so it lands as the table's last row, as the intro text says. The correctness side of this, whether fallback actually happens across dead, refused and both-dead pairs, belongs to the reliability fault cases, not this benchmark. This row only needs to pin down timing and the reachable count.